The simulator that runs the stopwatch headless from a key script has no way to choose the size of the virtual braille display, and its help text does not say how to press the display's keys. Scripted runs should be able to pick the number of cells, 0 for no display at all. The usage text should also document PanLeft, PanRight, LineUp, LineDown, Route:N and Brl:c, and say how display changes appear in the log. Without this, braille behaviour cannot be exercised or checked from the command line, and users cannot find out how to drive it.

Today ParseArguments in the simulator knows a fixed set of options that take a value: --keys, --keys-file, --clock, --log, --screen, --wav and --drive-c. Anything else that looks like an option is not treated as ours. The headless backend's Options now carries brailleCells, defaulting to 40 with 0 meaning no display. The key script parser also understands the display's panning, line, routing and typing keys. The simulator, though, gives the user no way to set the cell count and never mentions those tokens in kUsage. So the braille work is reachable from tests but not from the command line.

I add one option, --braille-cells N, and pass its value into options.backend.brailleCells, the same way --wav is passed into options.backend.wavPath. The name has to go into the kWithValue list, otherwise the loop treats it as unknown and takes its value for something else. I could have made it a boolean to switch the display on or off. A count serves better, because tests of panning and routing need small displays such as 10 cells, and 0 already covers "none" in the backend.

Parsing uses strtol with an end pointer, so I can reject an empty value, trailing junk, negatives and anything above 255. Values outside that range are refused through Fail with the message "bad braille cells N (0 to 255)", which matches the style of the other failures. The upper bound of 255 is my own cap, since real displays are far smaller. A value such as "40x" fails because *end is not the terminator, and an empty string fails explicitly, since strtol would otherwise read it as 0. Leading whitespace or a leading sign would still be accepted by strtol. For "+40" that is harmless, and a negative result is caught by the range check.

Most of the documentation goes into kUsage. The --keys description gains the display keys: PanLeft, PanRight, LineUp, LineDown, Route:N with cells counted from 1, and Brl:c with its named forms Enter, Backspace, Tab, Esc and Space. This matches what ParseBrailleKey accepts. The new option's entry states the default of 40 and that 0 means none. It also describes the log line "braille <cells>|<cursor>": trailing blanks are cut, and the cursor part is empty when there is no cursor. That matches the backend test, where "Sua opcao" with cursor 9 logs as "Sua opcao|10" and no cursor logs "j\xE1...|". The synopsis comment at the top of the file and the first usage lines both grow by one bracketed option, so I wrap them onto a second line to keep the width.

Nothing else in this file has to change. The backend already reads brailleCells, and the key script already produces kMsgBrailleKey messages. It is probably worth checking that the backend treats 255 sensibly, since the simulator now allows it.

Tests should pin down that --braille-cells 10 reaches the backend and shows up in the width of the logged lines. They should also check that 0 gives a log with message lines but no braille lines, and that "-1", "256", "abc" and "" are each refused with the message. The parser tests already cover the script tokens, including the bad forms Route:0 and Brl:ab.